The kexsim quotes feed only sends updates at the scenario's tick pace, so there is no way to drive a client hard enough to benchmark it. I want the command line to turn the quotes feed into a firehose at a given number of quotes per second, or unpaced with -1. A `--scenario` file must not silently discard the setting.

Today parseArguments walks flag/value pairs and writes each one straight into ServerOptions. The scenario also gains a firehoseRate field: 0 means off, N means quotes a second, and -1 means as fast as the connection takes them. The scenario loader can set it from "market.firehose". The catch is that `--scenario` assigns a whole new Scenario to options->scenario. If I wrote firehoseRate the moment I parsed `--firehose`, any `--scenario` that comes after it on the command line would wipe it out. So I hold the value in a std::optional<int> and apply it only after the loop. That way the command line wins over the file no matter the flag order, and a file's own setting stays when the flag is absent.

I parse the value with strtol and accept negatives, so -1 for unpaced works. Garbage parses to 0, which just means off. The usage text has to document the flag and what -1 means. A test should check that `--firehose 500 --scenario f` and `--scenario f --firehose 500` both end with a rate of 500, and that a file's market.firehose survives when the flag is omitted.